Message boxes (information, confirm, error) have no parent window. After something like saving a report to PDF, the result box can land behind the report window or under a progress dialog that is still open. The user may never see it. Boxes should come up in front of the window they are about, and the tests should be able to check that.

The message interface takes only the text today. So the widget implementation builds each QMessageBox with no parent, and nothing ties the box to the window that caused it. I am giving information, confirm and error a QWidget* parent. The real implementation uses that widget's window(), or the active window when the caller passes none. Passing the parent explicitly is better than always taking the active window. During a long save the active window can be a progress dialog or some unrelated window.

Every implementation of the interface has to follow the new signature, and so do the call sites. The quiet test double can ignore the parent. RecordingMessages should keep, in order, the parent each box was given. It should also count, for each box, every QProgressDialog that is still a top-level widget, because that dialog would stand over them. A shared private record helper keeps the three overrides alike. A test that saves a report should then check that the box names the report window as its parent and that the under-progress count stays zero.